The Tools column in the narrow right-hand panel doesn't fit at the design window size. "Smart Random" is set in the bold heading face, and it is wider than the space inside the panel's margins, so it runs past the edge. The column is also taller than the space above the bottom panel, so the last Smart Random buttons sit behind the bottom panel and can only be reached with the mouse wheel. At the default size, every heading should stay inside the margins and every button should be visible. The headings should all stay one size. In a window shorter than the design, scrolling should still reach the last buttons.

Right now `tools_panel_body` builds the column from ImGui's standard pieces. `space()` adds a Dummy of the requested height. After the title and between sections it places `ImGui::Separator()` followed by `space(6.f)`. Each section heading goes through `styled_label` with a size of 0, which probably means the default. Every item also carries the full default vertical item spacing. In total the column ends up taller than the panel above the bottom panel, so the existing test has to scroll the wheel before it can reach "FX##smart_random".

The height comes from several small overheads stacking up. A Dummy used as spacing is itself an item, so it adds one more item spacing below its own height. ImGui's separator draws a 1-point line but takes a full item spacing below it, and the extra 6 points come on top of that. With nine Smart Random buttons, these few points per row add up. My plan is to cut each overhead separately instead of shrinking the buttons. The buttons have to remain at least 80 by 30 (`RANDOM_BUTTON_WIDTH`/`HEIGHT`) to be easy to click. So `space()` will move the cursor with `SetCursorPosY` and create no item at all. A local `separator(spacing)` will reserve a single Dummy of the full content width and `SEPARATOR_SPACING` height, then draw the line through the middle with the window draw list, using `ImGuiCol_Separator`. I'll floor the y coordinate so the line lands on a pixel and doesn't blur. Finally, for the body only, I'll push an ItemSpacing with y set to 3 and pop it at the end. The horizontal spacing keeps the current style's value, so the button grid spacing stays the same. Push and pop have to stay paired, so nothing may return early between them.

For the width, I could shorten the label or let the text clip, but a maintainer would want the heading kept as it is. I could also shrink only "Smart Random", but then it would stand out from the other headings. Instead, every heading gets a single shared size. I measure each heading in the bold face at `DEFAULT_TEXT_SIZE` using `sized_text_width` from channel_text.h, and if the widest one exceeds the available content width, I scale the size down in proportion. Text width grows roughly linearly with size, so the proportional scale should be close enough. I compute this once per frame, before the first heading, since the available width is the same for all three. I guard against a widest width of zero so the division is never by zero. If the panel is wide enough, the default size stays.

Scrolling still has to work. In a window shorter than the design at a fixed zoom, the column no longer fits, and the wheel needs to bring the last buttons into view. None of this change touches the scrolling itself, so it should keep working.

The tests need updating. The old wheel test assumed the column overflowed at 1520 × 940, and that is no longer true. It should become a test that switches auto-scale off, sets the window height to 800, and scrolls until FX is above `panel_layout(1520, 800).right.height`. The loop should stop early once it gets there, with a cap on iterations, and the test should then click FX to check the archetype changes.

A new design-size test should take the right panel from `panel_layout(DESIGN_WIDTH, DESIGN_HEIGHT)`, subtract `PANEL_MARGIN_X`/`PANEL_MARGIN_Y`, and check that the title, each heading, the target line, Kick and FX all sit inside the left, right and bottom bounds. It should also check that "Smart Random" and "Kalidraw" are the same height, so the headings really do share one size, and that FX still measures at least 80 by 30.